Restoring a layer configuration to viewports always applies it to every viewport in the drawing. Users need to restore to only the viewports they list, for example the second viewport on Layout1, and to see which viewports a preview would touch. The batch report also needs to be clearer. A drawing that the module could only partly restore, because the drawing lacks something, currently prints "ok" with notes underneath. It should be reported and counted as partly restored, and the exit status should let scripts tell a full success from a partial one.

Right now `scriptFor` checks `run.viewports` as a plain yes-or-no. When it is set, the script switches TILEMODE to 0, runs the command, answers "Viewports", then "ALL", then an empty line. Nothing in that script can name particular viewports. `runBatch` marks each drawing only as ok or FAILED. It counts drawings with notes separately, prints "%zu with notes" in the summary, and exits with 1 or 0. A drawing restored only in part therefore looks the same as a complete one, apart from the indented notes.

The hard part is getting specific viewports into the restore's object selection. Typing handles or pick points into the script would be fragile. Setting the host's previous selection once, before the run, is also risky: the TILEMODE switch and the command's own prompts may replace that selection before the restore asks for objects. So I plan a marker script line, `kChooseViewports`, placed exactly where the restore wants its viewports. A UI line hook on the session catches that marker and writes the chosen record ids into `session.host().selections().previous()`. The next answer is "Previous", which picks them up. The selection is set at the last moment, so nothing earlier can disturb it.

`prepareViewports` does this work. It clears the output vector and returns true straight away when `run.viewports.any()` is false. Otherwise it calls `resolveViewports` against the open drawing's database and reports that function's error if resolution fails. It then registers the hook. The hook copies the ids by value and holds the session by reference, which is fine because the session outlives the run. This must happen after `openDrawing`, which provides the database, and before `session.run()`. In `applyTo`, a failed resolution becomes the outcome's failure text. In `runPreview`, I split the old combined open-and-load check so the order is open, then prepare, then load. A resolution error is printed as "zan: <drawing>: <error>" with exit status 1. When viewports were chosen, the preview first prints "Viewports: " followed by their names, separated by commas.

The transcript filter `isDialogue` must hide the two new things the run echoes. The marker is added as a prefix. The bare "Previous" answer is matched as a whole line, so a real message that merely starts with that word is not dropped.

For the batch report, a drawing counts as partial when its outcome is ok and its notes are not empty. It prints "PARTIAL " (padded to the same width as the other labels), is counted in `partial` instead of the old `noted`, and is reported in a summary that separates drawings restored in full from those restored in part. The exit status stays 1 when any drawing failed, becomes 2 when nothing failed but something was partial, and is 0 otherwise. Scripts that treated any non-zero status as failure will now see 2 for partial runs. That is intended, but the documentation and any existing callers probably need a look. I also update the comment on `Outcome::notes` to say that notes mean a partial restore.

Tests should cover several things. A preview with a viewport list such as 'Layout1:2' should succeed and report restoring to one viewport. An apply run from another directory should still save its result. A viewport list that cannot be resolved should fail with the reason given. The marker and "Previous" lines should never appear in the output. A drawing with notes should print PARTIAL and make the run exit with 2.